The record browser's list, and the other data lists in the detail windows, are built as tree widgets with one item per row. For a large result this is heavy to fill, and nothing checks that the list shows exactly what the query returned. I want these lists to be lighter and flat. They must show every row the default listing or a search statement returns, in the statement's own order, with each cell's text unchanged. That covers Cyrillic text in any case, blanks, tabs, empty and NULL values. Captions, selection, counts, search, copy and delete must all behave as they do now.

Today `ListMaster` in `MasterWindow` is a `QTreeWidget`, so the browser tests read it through the tree API. They use `topLevelItemCount()`, `topLevelItem(i)->text(c)`, `isSelected()`/`setSelected()` on items and `headerItem()->text(c)` for captions. The helpers `rows`, `column0`, `selected` and `select` all walk items this way. The jitter, picture and traffic window tests do the same with their own lists (`DLVResult`, `DataListView1`, the port list). The lists are flat, so the tree with an item object per row and a string per cell is probably extra work for large result sets.

I am moving these lists to a flat, model-backed list view. Its accessors are row-and-column based: `rowCount()`, `text(row, col)`, `isRowSelected`, `setRowSelected` and `headerText(col)`. The rows can then be filled straight from the query, reading each row in place (`SqlQuery::readRows` with `SqlRow`) rather than converting each cell through `value()` into a widget item. I could keep `QTreeWidget` and just speed up how items are added. But the per-item cost would stay, and the tests would still depend on an item API that a flat list does not need. So the tests move to the row/column accessors and the helpers keep their shape.

Reading in place brings its own risks, and they set the edge cases. The texts must come out exactly as `SqlQuery` would give them. Cyrillic must survive in any case, and leading and trailing blanks and a tab must stay. Empty strings must be kept apart from NULL labels. Equal start and upload times must not make the list reorder rows; it has to keep the statement's order and never sort by itself. The database may keep text as UTF-8 or UTF-16, so the raw-bytes path needs checking against `value()` for both encodings. A step that fails partway has to surface as a `DbError` and leave the query at eof. That belongs in the query layer's own test.

For the browser, I am adding a test that inserts three hundred model-14 records. Their `Bianh` values are `2024` plus a seven-digit `i*7919 % 100000`, so the numbers are scattered rather than in insertion order. The names cycle through five patterns with mixed case and whitespace, functions vary, and every fourth label is NULL. A helper `statementRows` runs a `TFindResult` through a plain `SqlQuery`, reading each field with `text()`. That gives the expected rows by a path independent of the list. The default listing from `record_browser::DefaultListQuery(DescKey(), 14, 3)` must give 303 rows, equal to `rows(*w)`, with the current count "303" and total "304".

Then a search through `BuildFindQuery` runs on field 1 with `FindOp::Contains` and the value "сЕвЕр". It must fold Cyrillic case and match 180 rows. The list must equal those rows and select only the first one's number, the count must read "180", and no message box may appear.

Everything else that touched the tree API has to follow. The empty-list, search-injection, database-error, copy, delete, label and key tests now use `rowCount()` and `text(i, c)`. The header caption check uses `headerText`. The jitter and traffic tests switch to the new type and include its header instead of `<QTreeWidget>`, and the picture test moves to the row accessors. The jitter test should also check that the total and current columns are centred in both header and cells.